When a download into a project on a server stalls because the server stops answering, qel-cli should not hang forever. A `--timeout` limit should end the command, report what was and was not saved, and exit with a distinct status that the help text documents.

Today the download command's catch of EDatabaseError calls ReportFailedSave with just the engine message, and only when the error came while saving. Any other database error prints "qel-cli: path: message". With the new server timeout, the watcher aborts the connection, so the error reaching this catch may be an EConnectionLost raised outside the save phase. That case must still be reported as a failed save, so the user learns that nothing after the last reported save was stored. I check for EConnectionLost with dynamic_cast next to the saving flag, matching what RunAdd does.

ReportFailedSave's signature is changing to take the whole error and a command name. I pass the error and "download" so it can tell a timeout from an ordinary failure. The help text gains exit status 5 for no answer from the server. A test should check that a timed-out download exits 5 rather than hanging.